The input-form window reports what happened through process-wide variables: an input-error code, a "deck written" flag, a "deck changed" flag, and a pointer to the form window created last. With more than one form open, one window's state can overwrite another's, so answers about the wrong form can be read. Closing a form and choosing to save also depends on one of these shared flags. I want each form to report its own outcome, through what its calls return and its own state, so that several forms can be open at once without interfering.

Right now `CheckValues` sets `InputError` to 100 when a box is refused. `TInput::Exit` resets it to 0 and sets it to 100 on a refusal. `CheckactiveInput`, `Save` and `TabControlChange` clear it. `ReadDeck` copies the reader's code into it. Separately, every failure path in `WriteDeckTo` sets `DeckWritten` to false and the success path sets it to true. `FormCloseQuery` calls `WriteDeck` and then reads `DeckWritten` back. `ReadDeck` also clears the shared `DeckChanged` after a complete read. The header keeps a `FORMIKForm` pointer to the last-created form. All of this is shared across windows, so state from one form leaks into checks made by another.

Most of it is redundant. The header comment on `WriteDeck` already says its bool result "tells the same" as `DeckWritten`, so `FormCloseQuery` can return that result directly. `ReadDeck` already computes `ReadFailed` from the reader's error code and from completeness, so the copy into `InputError` adds nothing a caller can't get from the form. Each form's modified state is `IsModified`/`DCKChanged`. I'd rather remove the globals than make them per-form members, because return values and `ReadFailed` already carry the meaning and duplicated state is what goes stale.

Dropping `FORMIKForm` means anything that used it to find "the" form needs the form handed over. The help dialog opened from `ShowItemHelp` probably did, so it should be given `this`. Every other reader of `FORMIKForm`, `DeckChanged` and `InputError` elsewhere in the project still needs a look, and the header's `QPointer` include goes with the pointer. The test in `TabControlChange` becomes `DCKChanged() && !ReadFailed`. That condition used to include `InputError == 0`, which `Exit` made false after a refused box. I need to confirm that a refused value still can't slip into the Source view. Focus returning to the refused box should prevent that, but it needs checking.

Tests that compare `InputError` should check `form->ReadFailed` instead, and the "deck changed" check should become `!form->IsModified()`. The reading-error table loses its error-code column. For rows like "file missing" and "unknown colour", which expected 0, I should confirm what `ReadFailed` is rather than assume. A test should also pin down that answering Yes in `FormCloseQuery` with a failing write keeps the form open.